Several test files each define their own small helper that parses the default configuration document and checks that it parsed. One calls it `base_config`, another calls it `defaults`. They are copies of the same few lines under different names. We want a single shared way for tests to get the default configuration, so the copies cannot drift apart and new tests don't add another one.

Right now this file defines `base_config()`, which calls `read_config_document(DEFAULT_CONFIG)`, runs `EXPECT_TRUE` on `has_value()`, and dereferences the result. `tcp_link`, the serial write test, and `link_to` all start from it. The other test file has the same body under the name `defaults()`, used by `tcp_config` and `serial_config`. Each copy repeats the parse-and-check logic, and there is no reason for them to differ. I'll move that body into a shared test header as `test::default_config()`, include `test_config.hpp` in both files, and delete the local helpers. I prefer this to keeping one file's helper and having the other depend on it, because test translation units shouldn't reach into each other.

One edge case needs care. The current helpers dereference the optional right after a non-fatal `EXPECT_TRUE`. If parsing fails, that is undefined behaviour rather than a clean failure. The shared version should keep at least the same reporting. It probably needs the includes the local helpers relied on, such as `config/typed_reader.hpp` and whatever supplies `DEFAULT_CONFIG`. Callers keep overriding fields like `connection.backend`, `port` and `serial.timeout_ms` exactly as they do now. The existing link and session tests should still pass unchanged, which shows the shared helper returns the same defaults.